Tiled rendering turns every rendered tile into 8-bit RGBA inside a temporary buffer that is sized for the whole tile. It then copies the needed rows into the final image. That costs one allocation and one extra pass over the bytes per tile. The float-to-byte step for four-channel rows is also slow. I want a surface's pixels converted straight into a caller's image at a given row stride, limited to the columns and rows the caller asks for, and faster. The bytes must not change: same rounding, clamping and unpremultiplying. Nothing outside the asked region may be touched.

Today `QFCopyUnpremultipliedRGBA` allocates a buffer of `width * 4 * height` bytes with `make_unique_for_overwrite`. It fills the buffer row by row from `surface.row(y)` and hands it to a consumer. Single-sample rows are expanded from grey. Rows with any count other than 1 or 4 are zero-filled across `bytesPerRow`. Four-sample rows go through `toByte` one float at a time and are then unpremultiplied unless `keepPremultiplied` is set. The tiling helper uses this with a lambda that `memcpy`s each clipped row into its large buffer, so every tile is written twice and allocated once.

I'll split the work. A new function takes a destination pointer, a destination row stride, and a column and row count. It clamps the counts to the surface's own width and height and writes in place. `QFCopyUnpremultipliedRGBA` stays as a thin wrapper: it allocates as before, calls the new function with its own stride `width * 4` and the full size, then calls the consumer. Callers of the old entry point see no difference. Writing into a caller's buffer means no row may spill past its columns. So the zero-fill for unsupported sample counts must cover `width * 4` bytes, not a whole stride. In the wrapper those are equal, but inside a tile the stride covers the neighbouring tiles' pixels too. The grey path and the unpremultiply loop already stop at `width`.

For speed, the four-sample conversion goes through a helper that works in blocks of 16 samples. The first loop scales, clamps and rounds into an `int32_t` array. A second loop narrows that array to bytes. I expect the compiler to vectorise two simple loops like these far better than one loop that both rounds and narrows. The leftover samples past the last full block fall back to `toByte`. The block code must give exactly what `toByte<float>` gives. It truncates and adds one when the fraction is at least 0.5, as the visible tail of `toByte` does. I clamp with comparisons written so that NaN fails `scaled > 0.0f` and becomes 0, and infinity is capped at 255. The start of `toByte` still needs a look to confirm it treats NaN and infinity the same way. If it doesn't, the block and tail paths would disagree.

Edge cases: rows shorter than one block take only the tail. Row lengths that aren't a multiple of 16 get a mixed path. An exact half, such as 0.5/255 scaled back, must round up to 1, and 2.5/255 to 3. Asking for more columns or rows than the surface holds is clamped by `std::min`. The grey path still converts through the double `toByte` and is left alone.

Other code needs to change too. The tiling helper should call the new function directly. Its destination starts at the tile's offset in the shared buffer, with stride `render->width * 4` and counts clipped to the image's far edges. That removes the lambda, the `memcpy`, and probably the `<cstring>` include. Separately, edge tiles currently render a full tile's worth of points even though the copy drops the excess. Shrinking the requested rect to the whole points that still cover the last pixels saves that work. I need to fall back to the full tile when rounding would lose a pixel.

The test should use a four-channel surface whose rows are long enough to hit both blocks and tail. Thirty-seven pixels gives 148 samples; asking for 35 columns gives 140, which is eight blocks plus a 12-sample tail. The samples should include negative values, values above one, NaN, infinity and exact halves. The output goes into a larger image pre-filled with a sentinel, at a byte offset and a wider stride, for fewer rows than the surface has. The test then checks every byte: converted values inside the region, the sentinel everywhere else.